When the app is run with the screenshot option to make pictures for the documentation, nobody is at the screen. Any message or question the app raises opens a dialog that blocks the run and can spoil the picture. In that mode, messages should be reported on the error stream and questions should be treated as cancelled.

At present QtUi::InputBox always builds a modal QInputDialog on window_, and MsgBox always shows a QMessageBox. A screenshot run that opens a file or starts playback may raise one of these. The dialog then waits for a click that never comes. I am adding an unattended_ flag, false by default, with a setter that main calls when the screenshot option is set. When it is set, InputBox returns an empty string, as a cancel would. MsgBox writes "message: TEXT" to stderr and returns. Lines() can give several lines, so I join them with " | " to keep each message on one line, and I use toLocal8Bit so the console encoding fits. That needs <cstdio>. Other dialog methods in QtUi probably need the same guard and still need a look.

In main, the command-line actions have to move. They now run before exec(), so a dialog would block even before the timer starts. I schedule them with a zero-delay timer, so they run once the window is up. I also arm the unattended flag before that timer. I raise the grab delay from 1500 to 2000 ms to leave room for the deferred work. A test should check that MsgBox in unattended mode writes the expected line to stderr and shows no dialog, and that InputBox returns an empty string.